Writing an EXR file spends most of its time turning each row of double-precision pixels into half floats, one channel at a time. For a light program this conversion is most of what reading and writing add, so it should be faster. On x86 processors that have hardware conversion instructions, those should be used by default. The output must not change: every input must give exactly the bits the library's own conversion gives. There should also be a way to force the plain per-channel path, so tests can check both paths against the library.

Today exroutput_write_scanline converts every channel with to_half. That function sends negatives and NaN to zero, limits values to the largest half, casts to single and then calls imath_float_to_half. It is correct but scalar. F16C can do a whole pixel at once. The double-to-single step rounds to nearest, like the cast. The single-to-half step rounds to nearest even, like the library. A compare-and-mask with zero drops NaN the way !(f >= 0) does, and a min against half_max does the limiting. I plan to pick the path at run time, using an avx and f16c check through __builtin_cpu_supports, rather than at build time, so one binary still runs on older processors. A switch that callers set chooses between the fast path and the portable one, and the fast path is the default.

A claim of identical bits needs a test that looks for the hard cases, not only typical pixels. The test should take every finite half pattern below 0x7c00 and the midpoint between each pattern and its next one. At a midpoint the tie goes to the even half. It should also take the doubles just either side of each midpoint, because they pass through the single-precision rounding first, and a wrong order of rounding would show there. It should add the negatives of the half values and of the midpoints. On top of that come -0, both NaN signs, 65519.99 and 65520 at the edge of the half range, values beyond single range such as 1e39 and infinity, tiny values such as 1e-50, and denorm_min.

The expected value is testkit's written(), which models the library's conversion of the rounded single. A check by value alone would miss -0, so the test must compare sign bits too. I pack all the values into a 1024-wide image, pad it with 0.5, and copy the doubles straight into the pixels. A static_assert that the pixel types have no padding keeps that copy sound. The test writes the image once per path and reads it back under the default path. It stops reporting after five wrong values so a systematic fault does not flood the output.

On a machine without F16C the fastest path quietly falls back to the portable one, so the test passes there without exercising the instructions. That is probably acceptable, but worth remembering.